The credits window tests check whether each link looks highlighted, but the helper only answers yes or no. A link that is half highlighted (blue without its underline, or underlined but not blue), or one drawn in some other colour, counts as "not highlighted". So every test that expects a link to look plain passes even when the link is wrongly styled. When a check does fail, the message only names the link and not how it looked. The tests should insist that a plain link is really plain, and a failure should say which look was seen.

Right now `lit` works out whether the label's WindowText colour is pure blue and whether it is pure black, then compares blue against the font's underline. A mismatch, or a colour that is neither (so `blue == black`), returns false. A return of true means blue and underlined. A return of false, though, covers plain black, every half state, and any unexpected colour without an underline. The hover test compares `lit(...)` with `litAfter.contains(link)`, and the keyboard test uses `QVERIFY(!lit(...))` after tabbing away. Both accept a half-lit or odd-coloured link as correctly "off". That is the very regression a styling bug would likely cause, such as resetting the colour but leaving the underline.

I want the helper to report three outcomes: "lit" for blue and underlined, "dark" for black and not underlined, and "half" for anything else. Returning a string, rather than an enum or a pair of bools, lets QCOMPARE print both the actual and the expected look when a check fails, with no extra formatting code. The hover test can then expect "lit" or "dark" depending on `litAfter`, and the keyboard test expects "lit" while the link has focus and "dark" after the final Tab. I will leave `spot`, `child` and the test data alone.

One edge case to note: a colour that is neither blue nor black now counts as "half" even when there is no underline, so it fails a "dark" check. That is stricter than before, and I think it is right, because the resting colour is meant to be black. Because the colours are compared exactly as QColor values, any change to a link label's WindowText colour elsewhere in the window code would also show up here. The tests should pin down that the focused link is fully lit, that every link not hovered is fully dark, and that the keyboard leaving a link returns it to fully dark, not just to something that is not fully lit.